On a machine with several network segments, `search` probably reaches every attached segment, and a user cannot limit discovery to one adapter. I want `search --interface <adapter>` to accept the adapter's name or its IPv4 address and to list only devices on that segment. If the adapter does not exist, it should exit with the not-found code, not fall back to searching everywhere.

The test this needs is an end-to-end one. I build a network namespace with two segments, using `NetNs("cli-iface", 2)`, and start a different simulator on each: the "kinds" scenario with three devices on segment 0, and "many" with a count of two on segment 1. Because the device counts differ, a search that leaks onto the wrong segment shows up as a wrong size, and a search that returns nothing fails too. For each segment I parse the JSON output, check the count, and check that every `ipv4` begins with that segment's `Subnet(k)` followed by a dot.

The option should accept a name or an address, so the test uses both: the PC address `PcIp(0)` for the first segment and the interface name `PcIf(1)` for the second. That way both ways of finding the adapter are covered without running the loop four times. The option parsing, the lookup of the adapter by name or address, and the binding of the discovery socket to one adapter still have to be written in the CLI and discovery code. I also need to check that they map an unknown adapter to `EXIT_NOT_FOUND`. The test pins that down with a made-up "wlan9".